This window test file keeps its own private helper that runs a piece of work on a separate thread and returns the result. Other window tests probably need the same thing, because the window's thread must not block while waiting on the desktop's opener or on a files' volume. Each file carrying its own copy invites drift. The test file should use one helper shared across the test support code, with its behaviour and the tests' outcomes unchanged.

Right now the file defines a template, OnWorker, that default-constructs a result of type decltype(work()). It starts a std::thread that assigns work()'s return value into that result, joins the thread, and returns the value. Invoke uses it to call InvokeCommand on the menu, and IdListOf uses it to call ILCreateFromPath. The reason is that once a test has started the windows, the test's own thread is the window's thread, and a wait on that thread fails the test. Nothing about this logic is specific to this file. I expect other window tests that call the list's worker-side operations need the same thing, so I want the helper in a shared support header, tests/support/WindowThreadWaits.h. It will live in the testing_support namespace next to ReadFile, ScopedEnv and TempDir and be called OnWorkerThread.

In this file I include that header, pull in OnWorkerThread with a using-declaration, and delete the local template. Its explanation is cut down to a short note on Invoke saying why those calls go to a worker. The <thread> and <utility> includes go away because nothing left here uses them. The shared helper must keep the same contract: it runs the work synchronously on a fresh thread, joins it, and returns the result by value. That covers both HRESULT and a raw ITEMIDLIST pointer. The pointer still gets wrapped in IdListPtr on the caller's side. The existing menu and id-list tests are enough to confirm nothing changed. Any other file with its own copy of this helper should probably switch over too, but that still needs a look.